When a serial port stops taking bytes, the failure is reported as a generic "other" kind. Its message says the port stalled, but callers cannot tell this case from unclassified system errors. A stalled port should have a kind of its own, so callers can react to it. Port errors should also be classified in the same vocabulary the rest of the code reports failures in.

Today `common::ClassifyPortError` returns its own `common::PortFailure` enum, and `PortFailureOf` translates each value into a `FailureKind`. Most values map one to one. `kMissing` and `kGone` are merged and then split again by whether the call was the open. `kRefused` at the open becomes `kNotSerial`. `kStalled`, though, lands on `FailureKind::kOther`, so the distinction is lost at the boundary. Adding a stalled kind to `FailureKind` and one more case to the translation would fix that one symptom. It would still leave two parallel enums that must be kept in step, and `PortErrorCode` would still speak the other one. I would rather have the classifier and `PortErrorCode` on both platforms take and return `FailureKind` directly, add `kPortStalled`, and drop `PortFailure`. `PortFailureOf` then switches on the returned kind. It keeps the open-versus-transfer split for missing/lost and the open-time reinterpretation of refused. A `default` now covers `kOther` and the kinds the classifier never produces.

The same rename reaches `PortReasonCode` and the library's refused/failed call results. In `PortErrorCode`, a `default` returns the fallback code (`EPROTO`, or `ERROR_IO_DEVICE` on Windows). Any other switch over `FailureKind`, for user messages or exit handling, still needs a look for the new value. Tests should pin down several cases. A timeout during a transfer yields `kPortStalled` with the "stopped taking bytes" message. A device-gone code at the open yields missing, and during a transfer yields lost. An invalid-parameter code at the open yields not-serial, and otherwise yields refused. `PortErrorCode` still round-trips through the classifier for each port kind.